The sticky-read fault test fails its archive on the eighth read. Now that a salvage run reads the archive's directory from the tail before scanning, that fixed number no longer lands mid-scan. The error should again strike well into the scan whatever number of reads the directory takes.

The test AnArchiveThatBecomesUnreadableKeepsTheEntriesBefore sets failReadNumber to 8 with sticky reads on "damaged.zip". It then expects at least two whole entries to survive. The scan now probably starts by reading the directory from the archive's tail. So an early read number may fail during that directory read, or before the scan reaches the later entries, and the expectation of two whole entries no longer holds for a reason unrelated to what the test means. Raising the constant by hand would break again the next time the read pattern changes.

Instead I build the archive once and count its reads with callsOfACleanRun on "damaged.zip". I fail read number reads * 2 / 3, which lands in the last third of the run, well into the forward scan. I salvage that same archive, so the count matches the run. The assertions stay as they are: the sticky outcome is checked, and at least two of the stored entries come through whole.